The check for whether a folder item is a vault file is written twice: once as a private helper in the tree code, and again as inline dynamic_casts in the item/stat code. Every caller should ask the same question the same way, from one shared place.

Today the stat helpers answer "is this a vault file?" with an inline dynamic_cast to VaultFileItem. They do this both in onlyInCloud and in vaultItemStat, where anything that is not a vault file gets a folder mode. The tree code has its own file-local asFile with the same cast. It uses it in statOf, listing, open, remove and rename. It treats a null result as "folder" in some places, and in others it first checks for a LocalItem or a pending file. If these copies drift apart, then stat, listing and open could disagree about what counts as a file.

I'll declare one function in the stat header that returns a pointer to the VaultFileItem, or null. That needs only a forward declaration of ostrel::VaultFileItem, not the full include. I'll define it beside onlyInCloud and make the stat helpers use it. The tree's private asFile goes away, and its call sites use the shared function instead. The header comment should say that folders and pending files give null. Behaviour should not change, so the existing tests for stat modes, ENOTDIR, EISDIR and the rename refusals should pass as they are.